When the platoon in play has a next mission that cannot be loaded, the game gets stuck in a loop. The mission fails, the front end comes back, it sees the platoon again and starts the same mission again, with no end. The front end should start the platoon's mission only when the program starts. When it comes back after a mission, it should stay on the menu, so a broken mission is tried only once.

On its first frame, OnFirstFrame kills the startup timer and reads the platoon in play. If there is none, it traces that there is no mission to start and returns, so the front end stays. If there is one, it traces that the platoon "goes into" its current level, frees the platoon, and posts SGM_TASK_DESTROY with VNFRONTEND_END_START_MISSION. It does this every time the front end is created, whatever the reason. After a mission controller ends with 0 because the level is not in the mission table, the root probably recreates the front end, and the front end ends at once to start that same mission. That makes the loop. The task data already holds nStartKind, so I only post the end when it equals VNFRONTEND_START_PROGRAM. I don't want the front end to guess failure from the platoon file. The start kind already tells us whether this is a fresh program start or a return from a mission.

In the other case I still read and free the platoon and trace it. The trace reads "stays before" instead of "goes into", so the log shows the choice. The no-platoon path stays as it is. The root registers the mission controller type, and the test writes a platoon with an unknown level, C9M9Z. It runs 200 frames on a fake clock. It then checks that "is not in the mission table" appears exactly once, that no VNTT_MISSCONT child is left, and that a VNTT_FE_ROOT child remains with nStartKind set to VNFRONTEND_START_MENU.